The real-time sound check fails or misleads on recordings that are actually fine, and it gives too little detail when they are not. When the program asks for tones back to back, the recording has one continuous wave, but the tone finder splits it at random points. The counts and length checks then go wrong. A pitch is also compared for spans that hold more than one tone. The report shows only the min and max error, not how many tones were off, and it never counts tones that were asked for but not heard. A stalled sound server may legitimately move the tones once at a silence, and the check should allow that.

Today FindTones returns whatever edges it sees in the square wave. CompareTones matches heard tones to asked tones by index up to the shorter list and counts surplus heard tones as dropouts. Each match adds length, spacing, latency and pitch errors to ranges. Two tones asked back to back play as one unbroken wave, so where the finder splits them is chance. The heard list then drifts out of step with the asked list, and every later match is wrong. I plan to add a JoinBackToBack pass. It merges a heard tone into the one before it when the start is within 2 frames of the previous stop, extends the stop, and sets hz to 0 because the span holds more than one pitch. I keep the reasoning in the header comment: this mirrors how Timeline::sounding joins the tones that were asked back to back. Merging after detection seems simpler than teaching the finder to hold its split.

CompareTones also needs a few changes. It gets a lost count for when fewer tones are heard than asked, which is the mirror of dropouts. It counts how many matches are more than 1 ms off in length and in spacing, kept in length_off and spacing_off, so a single stall glitch can be told apart from broad error. Pitch is compared only when the heard hz is positive and the asked entry is a single tone (asked[i].tones == 1). A merged span therefore never gets scored against one frequency.

The report uses the new fields. It prints the lost count and the off counts, and it judges length by length_off == 0. Spacing is judged by spacing_off, which may be up to 2 under the stall scenario and must be 0 otherwise. The ToneFindings struct needs the new fields. Tests should pin down a few things: back-to-back tones heard as one tone with hz 0, a gap wider than 2 frames kept as two tones, lost counted when tones vanish, and one far-off spacing counted exactly once.